When the SD card is removed during an AVI export, the export only notices if the recording lists changed. A range that is the last recording, with nothing following it in the lists, keeps going. The export should fail and name the recording, as it already does when the lists empty, whenever the card goes.

Today `Export::Closed()` reports a closed card only by comparing what `m_job.listed(m_job.recordingPath)` returns now with `m_job.following`, the list captured at Start. It also requires that snapshot to be non-empty. So when no recording follows the one being played, there is nothing to compare and a removed card goes undetected. The export then keeps reading a file that may still read. I need a second signal that does not depend on the lists. That signal is whether the player's recording itself was closed. The dialog context can supply it as a nullable callable, and a null one means "never closed".

I combine the two conditions with OR, so the existing list check behaves exactly as before and a null `playingClosed` changes nothing. The callable may be polled from the worker thread, so the dialog side has to return something safe to query there. Its comment says the player's index is emptied only when its card goes. The dialog must pass the context's callable into the job at `OnStart`. A test should pin down this case: with `following` holding only the gone recording and `playingClosed` turning true once the file is emptied, the export fails, the temporary movie is removed, and the reason names that recording as lost to a removed card.